When an import run keeps its file changes in memory, event handlers that run during the import (for example, a user clicking a button) read stale files from disk. Any pending changes should be written right before the first handler runs. If that write fails, such as on a full disk, no handler should run, and the error should reach the run. GTK's own internal work, like redraws, should not trigger the write.

The import run pumps the GTK loop through `process_messages_if_pending`. Handlers that fire there probably see the files as they were before the buffered lines. The obvious fix, flushing before every pump, writes on every iteration, even when the only pending work is a redraw. I would rather pass a preparation callback that the backend runs lazily: at most once per call, and only when a program handler is actually about to start. GTK internals then cost nothing, and handlers see every earlier line on disk. The import test checking 199 passes at line 200 pins down that side.

The hard edge is failure. The preparation runs inside a GTK callback, so an exception must not unwind through C frames. I would catch it, stop dispatching the rest of that iteration (the second click queued in the same idle callback must not run either), and rethrow it after the loop returns. The dispatch state must then reset, so later clicks run normally. The GTK test should cover four things: a redraw alone does not prepare, two clicks prepare once and in order, a throwing preparation runs no handler and propagates, and later clicks still work. I am also moving the file-size limit helper into a shared support header so other full-disk tests can reuse it.